Exporting a design with a very long name gives a file name cut well short of the 255 bytes a file name may have, because room is kept back for the temporary name of the atomic write. Exported names should use the full 255 bytes, and never be cut inside a UTF-8 character.

Today the name cut keeps 7 bytes in reserve for the temporary name the atomic write uses. A design name of 250 "é" (500 bytes in UTF-8) therefore ends up as 121 "é" plus ".html", 247 bytes, with a hard limit of 248. Users get a shorter name than the file system allows, and how much shorter depends on a detail of how we write the file. I want the cut to give the whole 255 bytes to the final name, extension included, and to back off to a character boundary so a multibyte character is never split. The atomic write then has to choose its temporary name so it still fits when the final name is already at 255 bytes. That probably means not simply appending a suffix to the final name, and I still need to check how that code builds the name.

The export test should pin the exact outcome. For 250 "é", the name is 125 "é" plus ".html", exactly 255 bytes. That boundary case has an even byte count, so it shows the full limit but not the character-safe cut. The other expected names stay as they are. The roster window's offered save names should probably go through the same cut, which I still need to check.